In the cue editor view, typing into an editable combo box triggers the view's own keyboard shortcuts and does not reach the field. Keystrokes meant for an editable combo should stay in the combo, as they already do for other text inputs, so users can type values without setting off editor actions.

Today `EditCueContentView::keyPressEvent` looks at `QApplication::focusWidget()` and treats the key as text input only when that widget is a `QLineEdit`, `QPlainTextEdit`, `QTextEdit` or `QAbstractSpinBox`. In that case it ignores the event and returns early. An editable `QComboBox` matches none of these. Its embedded line edit probably hands focus to the combo itself, so the check misses it and the keystroke falls through to the view's shortcut handling.

I plan to add a `QComboBox` cast to the same predicate, counted only when `isEditable()` is true. A non-editable combo keeps its current path, so arrow keys and shortcuts behave the same while one has focus. Checking for a focused child `QLineEdit` inside the combo instead would be less direct, because the focus widget reports the combo, not its line edit. This needs the `QComboBox` include. A test should pin down two things: with an editable combo focused, a shortcut key is ignored by the view; with a non-editable combo focused, the same key is still handled.